Several editor pages each keep their own private copy of the same small helper that sets a widget's object name and returns it. A couple also duplicate a one-line label builder. The copies can drift apart, and a new page needs yet another copy. One shared definition is wanted, used everywhere.

In this file, the anonymous namespace holds a template `named` that calls `setObjectName` on a widget and hands it back. Identical copies sit in the other page sources too. Two of them also carry the same `label` helper that places a one-line, 17-pixel-high QLabel. Object names matter because tests and tools look controls up by member name, so every page should name its controls the same way. I'll move `named` into a new shared header in the `corvane` namespace. The label helper goes there as well, as an inline function, because every copy is identical.

Here I only delete the local template and include the header. The page's code is already inside `corvane`, so unqualified `named(...)` calls should still resolve to the shared one with no other edits. I need to check that no page keeps a local `named` after the change, since that would make the calls ambiguous. A test should confirm that controls on each page still come out with the expected object names.